The tree's header has gaps that push code into awkward workarounds. Painters and keyboard code keep re-walking sibling chains to answer one question: does another sibling of this node show, or is this node the first or last child of its parent that shows? Outside code also cannot ask the tree to measure a node's height, because that step is not public. Internally, raising the update count for a scope, holding a tree state for a scope, and appending a node as a parent's last child are each written out by hand in several places. These copies drift apart. The wanted result is one shared, correct form of each, and the height and sibling questions open to callers.

Today the same small jobs are written out several times. TotalCount raises FUpdateCount and lowers it again through a local struct called Lower. The child-management file has its own RaisedUpdateCount in an anonymous namespace, which holds an unsigned reference. SetChildCount and the amAddChildLast case of LinkNode each append a node by hand, setting Parent, PrevSibling, the old LastChild's NextSibling, FirstChild or LastChild, and Index. SetChildCount computes the first index once, before its loop, while LinkNode derives it from the current LastChild. MeasureItemHeight sits among the protected initialisation internals, so only subclasses can ask for a height.

I want one version of each job in the class. RaisedUpdateCount becomes a nested protected class that takes the tree itself. As a member it can reach the private FUpdateCount, and callers write raised(*this) instead of passing a counter. I also add StateScope. It enters a TLazyTreeState only if the tree is not already in it, and it leaves that state on destruction only if it entered it, so a nested scope never clears a state that an outer scope owns. Leaving goes through ChangeTreeStates, which can throw, so the destructor is noexcept(false). It compares std::uncaught_exceptions() with the count taken at construction. If an exception is already unwinding, it swallows any second exception so the program does not terminate. Otherwise it lets the exception escape. I choose a nested class over a free helper because both classes need private members and belong to the tree's own protocol.

linkAsLastChild becomes a private static helper. It also clears NextSibling explicitly, and it takes Index from the previous LastChild plus one, or zero when there is none. In the SetChildCount loop this gives the same sequence of indices as the old precomputed counter. I declare resolveTarget and visibleCountChanged alongside it; their callers still need a look, probably the move and copy paths and the places that react to a changed visible count.

On the public side, MeasureItemHeight moves up next to the height accessors. I add four const sibling queries that check GetEffectivelyVisible and walk raw links without initialising nodes, which suits paint code. They dereference Node or Parent directly, so callers must pass real nodes, not null. Some callers also expect null to mean the root node; that needs checking before switching them over. The existing visible-sibling getters can share one walker, with an init-on-demand callback for the forms that initialise nodes and a no-op callback for the NoInit forms.

Tests should cover several cases. TotalCount must leave the update count where it was. SetChildCount on a node that already has children must continue the index sequence and keep the links consistent both ways. StateScope must be checked in three cases: held across a scope, not cleared when the state was already set, and cleared without terminating when an exception unwinds through it. The first/last-shown queries need a case where the first or last child is hidden or filtered out, and a case with no shown child at all.